Moving through a page with Tab or Enter does not follow what the user sees. The focus jumps between groups and columns instead of going down each column and along each row, with month and hour pairs side by side. A control that gets the focus can also stay out of sight in the page's scroll area. Large numbers in value labels can be cut off with no way to read them. Resetting and saving look controls up by name over and over, which is slow when a batch saves a file for every farm. A batch run also needs its messages listed under each farm rather than shown as boxes.

Today `BouwBesturingen` builds each page from the tables: controls from `PaginaBesturingen(pagina)` and group boxes from `Groepen()`. It places them in grids and stretches an empty column after the last one, but it never sets a tab order. Tab and Enter therefore follow widget creation order, which comes from table order and not from the drawn layout. Groups can also sit inside other groups (`Binnen`), so a flat pass over the controls cannot give a visual order.

After the grids are built, I walk the page in its drawn order. Top-level groups, those with an empty `Binnen`, are sorted by column and then by row, so each column reads from the top down. Inside a group, I collect its controls and its sub-groups as places keyed by row and column and sort them row first. Pairs on one row, such as months and hours of grazing, then come out left to right. A sub-group takes its cell and is expanded recursively where it sits, which is why the walk is a self-calling `std::function` and not a loop. I use `stable_sort` so entries that share a cell keep their table order. Entries with an empty `Naam`, and names that `findChild` cannot find, are skipped. While chaining `setTabOrder`, I skip widgets without `Qt::TabFocus`, so a label or a read-only control never breaks the chain. Setting the order explicitly is more robust than re-creating widgets in a different order, which would also disturb the grids.

For visibility, I connect `QApplication::focusChanged` and find the page's `QScrollArea` whose content contains the new focus widget, then call `ensureWidgetVisible` with a small margin. Focus that goes to another window, such as a message box, is ignored. A widget whose height plus twice the margin is more than the viewport's height, like an opened stock grid, is left where the user scrolled it, because scrolling it would only jump to its top. The connection's receiver is a dedicated `QObject` member declared last in the class. It is destroyed before the window's widgets, so no focus signal reaches a half-destroyed window. This is the same pattern the stock pages already use with `fVoorraadKoppelingen`.

Name lookups go through one cached function keyed by object name. The cache holds `QPointer`s, so a deleted widget falls back to a fresh search. It is `mutable` because the lookup is const. Only hits are stored, so a missing name is searched again each time and still triggers the existing `logic_error`. `ZetBeginwaarde` uses it, and the item-table helper that saves farm files switches to it as well, dropping its own full walk over the window. After the stock controls exist, I apply the whole-number label handling from `HeleGetallen.h` to every page's content. A label too narrow for its number should then show it in full or carry it as a tooltip.

The batch run needs to swap the environment's message sink and get the old one back. A null replacement falls back to a fresh `TQtBerichten`, so the window never holds an empty sink. I still need to check that `fMeldingen` forwards to the environment's current sink rather than one captured at construction. Otherwise the swap would have no effect on what `Berichten()` delivers.

Tests should pin down that Enter walks through a multi-column page in the visual order, including pairs and nested panels. They should check that focusing a low control scrolls it into view. A new label test should confirm that no value label shows a cut-off number without a tooltip for it. The tab-pixel probe moves closer to the frame because narrowed tabs shift their captions.